When a library lives in a deeply nested folder, Tessaly's AI bridge does not start. The path to its socket is longer than a Unix socket address can hold, so the app gives a bare "File name too long" error. The MCP client then only reports that Tessaly isn't running. Such libraries should be served anyway. Where the system truly cannot reach a path that long, both the app and the client should say plainly that the library's path is too long and suggest moving it.

Right now `SocketBridge::ask` builds a `sockaddr_un` by hand. If the socket path is as long as `sun_path` or longer, it gives up with `kNotRunningText`, which is misleading. The application side has the same size check in its `socket_address` helper and fails with ENAMETOOLONG. The path itself is valid. The limit belongs only to the fixed-size address structure, so a library under a long folder can never get a bridge.

Both ends now use a shared `unix_socket_address` from core/unix_address.h. When the path is too long, it forms an address that reaches the socket through its folder. Judging from the test, that route goes through /proc. It returns a `UnixAddress` that supplies `get()` and `size()` for `connect` and for `open_listening_socket`. Shortening paths in each caller or moving the socket elsewhere would split the logic between the two ends, and they must agree on the exact path. If the helper fails with ENAMETOOLONG, that means no folder route exists. In that case the client says "Tessaly can't be reached: " followed by `bridge_path_too_long_text(path.size())` and a hint to move the library. The app prefixes the same text with "MCP socket: ". Any other error keeps its old handling: the client says not running, and the app uses `socket_failure` with the OS error. The client's connect loop, with its EINTR and EAGAIN retry, otherwise stays as it is. The `<sys/un.h>` include can go from this file.

The old test that expected the bare errno string has to change. The new one should start a bridge at a 120-character nested folder. It should check that the socket exists with mode 0600, that a hello gets an answer, and that the file is gone afterwards. Then, running as root in a private mount namespace with an empty /proc, it should check both exact messages, including the 107-byte limit.